Every new computation in a process starts its numeric code from scratch. Today each script engine, together with the engines that copied its names, has a background compiler of its own. So the window's next Integrate, or the solver's next file, runs the evaluator again on an integrand whose machine code this process already made, and waits for a reload from the code cache or a recompile. The engines of one process should share their code, so that a later engine runs it from its first evaluation. Ending the last engine must still never leave a compile running into the process's exit.

Right now ScriptEngine holds a shared_ptr to a BackgroundCompiler that it makes itself, and CopyNamesFrom hands that pointer on. Sharing therefore stops at the engines of one computation. When the last of them goes, the compiler goes with it, and so does every PendingCode it holds. A later ScriptControl, even one for the same text, gets an empty compiler. Code depends only on the instructions, since Key is built from the program and batch, so nothing stops one compiler from serving the whole process. That is the change I want: a single static BackgroundCompiler. The engine keeps a small non-copyable use of it that enters and leaves, and CopyNamesFrom no longer copies a compiler.

The hard part is ending the last user. When the user count falls to zero, Leave drops the queue, but it must also erase those keys from requested_ and take them off unfinished_. Otherwise a later Request finds a pending entry that no job will ever fill, and Busy stays true for good. After that it waits for a real compile under way. For this the worker marks compiling_ from the job's compile flag and notifies when the job is done. A load from the code cache is short, so I let it run on; the compiler's destructor joins it at exit. Static order matters as well. CodeCache::ForThisProcess must be constructed before the static compiler so that it is destroyed after it, because the worker thread uses the cache until it is joined.

The test needs texts that no code cache holds, so I add a random nonce to each. It skips when even "1+1" yields no machine code. The first engine queues three texts with CompileAfterRuns(1) and waits until one is ready; its end then probably drops the others or waits for one in flight. A later engine must report MachineCodeReady for that first text straight away, and must still get the other texts, whose requests were dropped, with a deadline on each.